Looking up a word in the constant string tables costs a hash and a slot read even when the word is absent, and nearly every look-up misses. Misses should be answered more cheaply. The test fixture tables must keep the same layout as the shipped tables so tests stay valid.

TableFixture builds a StringTable over its own storage: keys, values, a power-of-two slot array filled by linear probing from fnv1a, and the longest key length. StringTable is gaining a bit filter. It is a power of two of 64-bit words, with one bit per key at filter_hash(key), and a clear bit lets a miss return without hashing the word or reading a slot. The constructor now takes the filter span after slots. The fixture has to build that filter, or it will not compile and would not match how the shipped tables are read. The shipped tables probably get theirs from tools/gen_knowledge.py, and that still needs a look.

I size the filter at roughly 16 bits per key, doubling from one word until words*64 reaches 16*keys. The table takes the top bits of the hash, so the shift is 64 minus log2(words*64). I get that from countr_zero, since the size is a power of two. With no keys the filter is still one word and the shift is 58, so it never reaches 64. The lookup side presumably derives the same shift from the filter's length, and I need to confirm that the two agree. A test should check that every fixture key is still found with its value, that absent keys and keys longer than longest still miss, and that an empty table works.